Many tests select table rows by calling the table view's own tapRow directly. That skips the path a finger takes, so a row that is covered, off screen or not reachable still counts as tapped and the test passes. Row taps in tests should go through the test driver like real touches, and a tap that cannot land should fail the test right there.

Today the tests call categoryTableView()->tapRow(...) or tableView()->tapRow(...) on the view itself. That runs the selection logic without checking where the row is on screen or what sits on top of it. In real use, a second tap on the category list does not reach it while the first category is still loading. A direct call ignores that and still selects. So the tests can report a pass for something a user could never do. Other taps in these suites already go through driver(), for example tapAt and tapText. I want row taps to work the same way: driver().tapRow(table, indexPath) returns whether the touch actually landed. Each call site then wraps it in ASSERT_TRUE, so a blocked or hidden row stops the test at that point instead of failing later with a confusing wait timeout.

One test, ALateAnswerIsCachedUnderItsOwnCategory..., picks two categories on purpose before the first answer comes back. That is exactly what a finger cannot do, so there I keep the direct tapRow calls and add a comment explaining why. The same swap is needed in the channel screens PNG test, the brand step tests, the test-and-match flow and the provider setting tests, including the chooser table. Everywhere the assertion should fail when the row cannot be hit.